Windows can now be zoomed and made full screen, but two things in labels still behave as if nothing were enlarged. Labels that fit their text to their width pick a font that is too large once the label grows. The dashed outline that follows the mouse while dragging a label stays one pixel thin and looks blurry on high-density displays. Both should keep the designed look at any size.

At present setFittedText measures the room as width() minus twice the frame width and the fitting margin, then shrinks the font half a point at a time until the text fits. Once the window is zoomed the label's width is in enlarged pixels, but the screen also enlarges the font along with the label. So the text gets fitted against room that is already enlarged and then drawn larger again. I'll divide the width by scaleOf(this).factor before taking off the frame and margin, so the fitting runs in designed pixels. With no enclosing Screen, scaleOf returns a default ScreenScale, presumably factor 1, so behaviour outside a screen stays as it is. I need Twips.h for that.

In startDrag the outline pixmap is made at size() with a 1-pixel dashed pen around outline.rect(). I'll create it at size() times devicePixelRatioF(), set that ratio on it, and draw in logical coordinates using rect(). The pen should be as thick as the screen's frames, so its width comes from scaleOf(this).length(1), but never less than 1. A wide pen is centred on its path, so I inset the rectangle by pen/2 at the top-left and by (pen+1)/2 at the bottom-right; this keeps odd widths inside the pixmap. A test should check the fitted point size at factor 2 against factor 1 for the same text, and check that the outline's pixel size matches the ratio.